The source for the small dialogs (the suit choice, the password and the wait windows) does not match the project's formatting style. Many lines run past the column limit the rest of the code follows, which appears to be 100. Constructor initializer lists are packed onto one long line, and a short case label sits on two lines. Other sources and the tests are being brought into line at the same time. These files should read as if the project's formatter had produced them, with no change in behaviour, so that future edits produce clean, focused reviews.

What these constructors do now is fine. TFormMast, TFormPassword and TFormWait each build their layout, set the title, and end by calling DressWindow with a key string ("Mast", "Pass", "Wait"), the window title and withLanguage(style, language). The trouble is purely in layout. Several signatures and calls go well past the column limit the rest of the code now keeps. The TFormPassword constructor's initializer list crams QDialog(parent), FLanguage, FNew and FExpected onto one line. The net::NetworkCheck::Ok case spreads a bare break over two lines. The companion header and the small-windows source have the same problems, and the test file's tables and long boolean chains too, so this is one sweep across the code.

The cause is simply that this code was written before a consistent formatter pass, or without one. Wrapping by hand here and there would drift again. I want the shape a formatter gives: break after the assignment when the right side fits on the next line, which is why each FDress line becomes "FDress =" followed by the DressWindow call indented by four. Parameter lists get continuation lines aligned to the opening parenthesis. The initializer list goes to one member per line once it no longer fits. A short case label keeps its break on the same line. The same rules explain the other files: the grouped brace tables in the tests and the include reordering that moves QGridLayout into alphabetical place.

I considered shortening some of these lines by other means, such as a local variable for the DressWindow key struct or for the wordText choice in TFormWait's Label1. That would change the code's structure for a cosmetic goal and make the formatting pass harder to review. Leaving every expression as it is and letting only whitespace and line breaks move means the result is easy to check: nothing but layout differs.

The risky spots are the ones where rewrapping touches meaning-bearing text. The style sheet strings for FMessage, "color: #c00000; font-weight: bold;" and "color: #ff8080; font-weight: bold;", must survive byte for byte, with only the ternary on style.fullGraphics split across lines. The window keys "Mast", "Pass" and "Wait" matter because the tests map each key to its own caption colour in kKeys, so a typo there would break the pixel checks. The ternary order in the Label1 construction has to stay WaitingForOtherPlayers for the server and ExpectationOfGame otherwise. The switch in TFormPassword::accept should keep every case and still fall through to QDialog::accept for Ok.

Beyond this file, the header declarations of TFormPassword and TFormWait should be wrapped the same way so they match their definitions, and the trailing comments on peerConnected and noGames realigned. I also want to check whether a formatter configuration is already committed and whether it really says 100 columns. If it does not, this pass should be done against whatever the project settles on, so the result can be reproduced by anyone.

As for testing, no behaviour changes, so the existing suite should pass untouched. The caption-colour tests that dress windows by key are the most relevant, since they exercise DressWindow for Mast, Pass and Wait. What would actually pin this down is a format check, such as running the formatter in dry-run mode over these sources, so that the next overlong line is caught automatically rather than by another sweep.